Choosing Hide from a drawing's context menu does nothing today, while the same command already works on the other object kinds. It should hide the drawing as one "Edit Draw" action that a single Undo reverses, matching what the Drawing properties dialog records.

EditDrawingProperties runs the Drawing dialog, and its apply lambda copies the drawing `d` it captured, applies the fields with ApplyDrawingPropDlg, and records the result with EditDrawing. That commit logic lives only inside the lambda, so the context-menu code cannot reuse it. This is why LockOrHide's default case just returns for drawings. The other kinds go through QuickEdit, which takes a fill function and a commit function. Drawings need their own commit that has the same shape.

I will lift the lambda body into a free function that reads the drawing from `dlg.m_drawing` instead of from a capture. The fields already carry that pointer, because the fill step sets `f.m_drawing = d`. I will keep the `throw -3` when CopyDrawing fails, so the dialog path behaves exactly as before. I will declare the function in the header so the context code can call it. The context code's fill lambda must also set `m_drawing`, or the commit would have no drawing to copy. A test should hide a newly appended drawing, check that `hidden` becomes 1 and the undo text reads "Edit Draw", then undo once and see it back at 0.